The serial algorithm row 406, AT17Cxx configuration EEPROMs, has no implementation yet. Now that it is being wired in, the device-definition test that checks every device's buffer size against its record has to accept that these parts keep one extra byte for the reset option behind their data.

The definition test works out the expected buffer size as the last address plus one, multiplied by the byte width (or by one for a PLD), plus a fuse-row allowance. PIC records are skipped. At present that allowance is nonzero only for a Ser37LVxx record, where it is the record's XcMode, and it is zero for everything else. An AT17Cxx device keeps its reset option in the buffer byte right after the data. The new algorithm tests use a buffer of kBytes + 1 for that reason. So once algorithm 406 is given a real maker, every AT17 device in the definition data would probably be reported as one byte too large.

The AT17 parts use the St24_25 configuration record, the same one as ordinary 24-series EEPROMs. Checking the record type therefore cannot pick them out. I key the allowance on d->item.algoNumber == 406 and add 1, leaving the Ser37LVxx case first. I also extend the comment to mention the configuration EEPROM's option byte. The test should still pass for every other device, and each AT17 entry should come out at its data size plus one.